The orientation table carries a hand-padded caption string for each compass direction next to its name, so the tab text is kept twice and the two can drift apart. The windows page tabs should keep looking the same ("   С", "  СЗ") but follow from the orientation name alone.

Right now CreateWindowsPage labels each orientation tab from OrientationAt(o).caption. That is a separate string in kOrientations that repeats the name with leading spaces to make four characters: "   С", "  СВ" and so on. The padding is purely presentational, yet it sits in the domain table next to the azimuths. I'd rather drop the caption field and build the tab label in the UI. I'll take the name, convert it with Text, and right-justify it to a width of four with QString::rightJustified. A named width constant sits beside the other page geometry, because the four-character width is a layout decision. Counting happens on QString characters, not UTF-8 bytes. That matters because the names are Cyrillic, and byte-based padding would come out short.

The Orientation struct loses caption, and the unit test that checked the caption switches to checking a name instead. rightJustified without truncation leaves longer names intact, though none exceed two characters. A form test should pin the exact tab texts for a one-letter and a two-letter direction, e.g. tab 0 "   С" and tab 7 "  СЗ".